The save tests that check we refuse to overwrite a device hardcode /dev/null. On machines or sandboxes where that path is missing or unusual, these cases break or test the wrong thing. The tests should pick a suitable device in a way that works on any test environment.

Today the "a device" row in replacesOnlyAnOrdinaryFile_data passes the literal "/dev/null". replacesOnlyAnOrdinaryFile then builds real by joining the target onto the temporary directory's path with QDir::filePath. That only works because an absolute path makes the join return it unchanged, which is easy to miss. The CLI export test also passes "/dev/null" as the output file for "output is a device". Both rely on one fixed host path that some environments, probably containers or restricted CI, may not provide as a character device.

I want one shared helper, deviceToRefuse, taking the test's temporary directory, to be the single place that chooses the device. The data row becomes the token "device", and real is computed through the helper when it sees that token. The pipe and file rows keep going through the temporary directory. Because the helper takes the directory, it can probably create or locate a device there if it has to, so its placement and declaration still need a look. The test must still check that a device passed directly is neither replaced nor written.